Saving results or question statistics as a spreadsheet table repeats the same steps in two windows: ask for a save location in the home folder, offer a CSV filter, and make sure the name ends in ".csv". These should behave identically and be written once, so future CSV exports don't drift.

Right now frmEdit::ExportCsv_Click and frmStat::cmdSave_Click each call platform().SaveFileName with a title, a default name joined onto QDir::home(), and the filter "Таблица CSV (*.csv)". Each returns early on cancel, copies the chosen name, and appends ".csv" when the name does not already end with it, case-insensitively. Only the title and the suggested file name differ. I'll move this into a const helper on the Form base class, next to report(), returning std::optional<QString>: empty on cancel, otherwise a name guaranteed to end in ".csv". I prefer this to a free function because it needs platform(), and every window already reaches that through Form.

The Form header needs <optional>, and its source needs <QDir>. frmStat may then no longer need its own QDir include, but that still needs a look. Both callers become a call to the helper plus a dereference of the result. A test should check three things. Cancelling writes nothing. "x" becomes "x.csv". "X.CSV" is left alone and gets no second extension.